Checking the access code on the opening screen takes a noticeable moment, and the whole window freezes while it runs. The window should stay responsive during the check, ignore further submissions until it ends, and a child's page should also be openable directly, as a row click does.

Today tryCode reads the field, clears it and calls m_door->tryCode on the GUI thread, then switches on the Open, Wrong or Waiting verdict. Because that call is slow, the event loop stalls. I will run only the comparison on a worker thread and hand the result back to a new private codeChecked, which passes it to Door's record step and then does what the switch did before. I chose this over keeping one blocking call because Door can split the check from the bookkeeping, so its state only changes on the GUI thread.

Edge cases matter. A second press during the check must not start another one, so an m_checking member guards tryCode, and the field and button are disabled until codeChecked runs. A wait still in force is caught before any thread starts. The window may close mid-check, so the callback holds a QPointer. I am also making showChild public for tests. A test should cover a right code entering, a wrong one showing the wait, and a repeated submission being ignored.